At the main menu, starting a new game (a random game, a picked game, a numbered game, or /PN play-next) silently replaces a game kept from an earlier session, and nothing asks first. The menu also cannot tell when another running copy is already playing the kept game, or when the kept game's file is damaged. Players want a daily game everyone shares, pressed as T, and a way into the front end's options from the menu. While the menu waits, a shared Hall of Fame's replies should appear, and the board beside it should look alive.

Today the menu knows only whether a kept game is waiting. `drawMenuText` and `menuTargets` ask `keptGameWaiting(ctx)`, and C calls `takeKeptGame`. None of the keys that start a game look at the kept game, so a stray 1 throws away an unfinished game. A yes/no check also cannot express the other cases: the game is in play in another program, or it was damaged and set aside. The arrow keys are handled by events bound in `armMenu`. They consult `ctx.menuActive` and are switched with `setArrowKeysOn`. That flag has to be set or cleared on every path out of `actOnMenuKey`, and arrows typed ahead are handled by a special case.

I plan to read the store once, through `ctx.machine.keptGame().look()`, each time the menu is redrawn (any `next` other than `Wait`). The resulting `Found` goes to drawing, to the click targets and to the action. Waiting shows C as it does now. PlayedElsewhere shows "In play elsewhere" and offers no C target. Damaged writes a note on row 25, naming where the file was set aside, or saying it could not be set aside when `setAsideAs` is empty. Row 25 is free because the menu hides the function-key labels. When C is pressed I first `begin` the kept game. If the store answers `kFileAlreadyOpen`, another program got it in the meantime, and I go back to the top instead of resuming.

Before anything that starts a game (1, 2, 3, 6, T, or playNext), I ask on row 25 whether to drop the kept game. The question names the game number if it has one and the number of stones laid. Y proceeds, and N or Esc returns to the menu. The Y and N letters are also click targets, and the row is cleared afterwards. The demo never asks. If the answer is no while playNext is set, I clear playNext so the menu doesn't loop back into the same start. The spacing in the question relies on `numberText` padding its output, probably with a leading and trailing space. I need to check that, because the answer columns are counted from the string's length.

For the arrows, I'm dropping the bound events and the `menuActive` flag. `menuWait` will loop on `keyWait`, turn any arrow into a colour change through a now-private `changeMenuColour`, and leave the loop on any other key. Arrows then belong to the menu only while it is actually waiting, and nothing has to be reset afterwards. The function keys are armed for the length of `runMainMenu` through an `EventScope`, with every key except F9. The same idle callback passed to `keyWait` prints news from `sharedHall().takeNews()` on row 25. It also draws a random stone at most once every `kRandomStoneSeconds`, based on the clock rather than the poll rate, so a fast machine doesn't flicker.

T computes `gameOfTheDay(clock().utcDay())`, shows the number and starts it like a numbered game. O appears at column 55 of row 24, and as a target, only when `playerOptions()` is non-null. Even so, the handler checks again, because the key can be typed when the option isn't shown. Since the machine is now split into parts, calls become `ctx.screen()`, `clock()`, `input()` and `speaker()`. `confirmationBeep` now takes the speaker and the setup.

Tests should cover the following. With a kept game waiting, 1 asks the question, N keeps the game and returns to the menu, and Y starts a new game. The demo never asks. PlayedElsewhere offers no working C. A damaged kept game's note gives the set-aside name. T yields the same number for two clocks on the same UTC day. Arrows change colours and do not reach the game. O and its target exist only when the front end offers options.